The About dialog and the splash dialog each assemble the version line by passing the program's version and build-date constants in by hand. The program's identity should come from one place, so that the name, version and build date always agree across dialogs and cannot drift.

Right now CAboutDlg builds version_ by calling AboutVersionLine with kVelmoraVersion and kVelmoraBuildDate. CDlgEroeffnen does the same, and it also uses kVelmoraProgramName both for its window title and for the text it draws in Paint. Every caller has to know which loose constants to pass. Nothing ties the name to the version, so a new dialog could pick the wrong pair or format the line its own way. I want the program's identity in one accessor, Program(), with fields such as name. AboutVersionLine can then take no arguments and read from that same source. The callers stop passing arguments, which is simpler than threading a struct through every call.

In this file only the version line changes. The title "Info über Velmora" remains a literal and is left alone. The free constants may have other users, which still need a look. A test should check that AboutVersionLine() still produces the same text as before for the current version and build date, and that Program().name matches the name the splash screen showed before.